When the customer store cannot be read, asking for a new customer code pops a warning from inside the store layer and hands back "FFFFFFFFFF" as if it were a real code. Callers cannot tell that the lookup failed. A failure should come back to the caller with its reason, so that each caller decides how to show it.

Today NewCustomerCode catches TDbError, shows it through the Ui MsgBox when one is set, and returns "FFFFFFFFFF". The signature changes so that it returns a TStoreAnswer<QString>. That answer is either the code or a failure carrying the text of the reason. The console hook then shows the reason and falls back to NewCodeForOpenTabs.

This sharing test calls NewCustomerCode on two consoles and compares the returned QStrings. Under the new signature it has to unwrap each answer with .Value(). The assertion should still pin down that both consoles get the same fresh code, which sets up the name question. The bench caller needs the same .Value() unwrap. Probably Value() on a failed answer is not meant to be reached here, because a working store is expected. I should check how Value() behaves on a failed answer before relying on it.